The main window keeps the login rights as a bare integer level (0 nobody, 1 user, 2 administrator), and callers and tests compare against magic numbers. The rights should be a named value that matches the login exchange, so a failed login reads as "nobody" and the rights table cannot get an out-of-range level. The comments on running operations also say a plain operation shows a progress dialog, but only operations that talk to the unit should. The header also needs to follow the workspace's new location and leave no pointer member uninitialised.

Today `MainWindow` stores `m_rightsLevel` as an `int` and exposes it through `rightsLevel()`. The rights table's own comments spell out the meaning: level 1 is a user, level 2 an administrator, and anything else is nobody. That meaning lives only in comments, so every caller, including the test that expects `rightsLevel()` to be 0 after a failed login, depends on the numbers. I am replacing the int with the `Rights` type from `link/Login.h`, defaulting to `Rights::Nobody`. `rightsLevel()` becomes `rights()`, and `applyRightsTable` takes `Rights` instead of an int level. The unit still answers with a number, so I am adding a private `login(name, password)` that returns an `int`. Probably the numeric level is turned into `Rights` in one place there rather than spread through `loginOrLogout`.

The operation comments are wrong. The public `runOperation` comment says a progress dialog with "Zrušit" appears when the operation takes long. But the operation scope only calls `showProgress` when `talksToUnit` is set, so only `runLinkOperation` gets one. I am moving that sentence to `runLinkOperation`. The part about accepting an address still being typed stays there, reworded. The private two-argument `runOperation` stays; it only moves next to `login`. Now that the operation code sits in its own source file, the header's member order can follow it.

`Workspace` has moved from `image/` to `workspace/`, so the include changes. Other files that included the old path probably need the same look. I am also splitting `buildMenus` into file, settings and view parts, and declaring `buildWindows` first. Whether the constructor calls them in that order still needs checking. If the windows are built before the menus, anything reading `m_loginItem` or `m_moreItem` early would read garbage, so I am initialising both to `nullptr`. The new `m_networkBinder` is a `FieldBinder*` that links the network fields, forward-declared and also defaulting to `nullptr`.

Tests should check these things. After a refused login, `rights()` is `Rights::Nobody` and the menu caption reads "Login". A user and an administrator each get the controls their rights-table columns allow. A plain `runOperation` never shows the progress dialog. A long link operation does show it, and "Zrušit" there cancels the link.